In full-screen video, a mouse click that is pressed and released between two player ticks is lost. The panel does not appear, a click elsewhere does not hide it, and a right click does not leave full screen. Quick clicks are normal, so full-screen mouse control has to register every click however short it is.

Today PlayerFullScreenPort::LeftButtonDown and RightButtonDown go through the shared keys.Hit. The keyboard poll looks at key state once per tick. When a button goes down and comes up again before the next tick, the poll may see the press first and consume it, so the full-screen logic never gets a hit. I want the full-screen port to have its own latch on the buttons, a separate FullScreenHit on the key source. A press then counts for the full-screen state machine whether or not the keyboard path has already seen it. I'd rather not make Hit itself sticky, because that could double-fire for other users of Hit. I still need to check how the keys source records presses so that a press seen by both readers fires once each.

The test should enter full screen and then check each action after a click that is pressed and released within one tick. A left click shows the panel. A left click at another cursor position, {600, 600}, hides it. A right click leaves full screen, with state.fullScreen back to 0.